When the image editor's Play button plays a show without the loop flag, the preview goes away once the last entry ends, and the "done" signal fires. The show should stay on its last entry after a single pass, as a finished animation does, instead of ending with no entry shown.

Today the slide-show player, run once without the loop flag, steps through every entry at the image's time, stops playing, and reports done exactly once. The test in tst_SlideShow asserts that count of 1. The emission probably clears the preview or hands it back to whatever the list has selected. What I want for a single pass is for playing() to go false and the button to read "&Play" again while the player stays on its last slide. So the finish should stop the timer and keep the current slide rather than signal completion.

I'm keeping done for cases where the show really goes away, probably an explicit stop(), rather than renaming it. The test should check that done stays 0, that slide() is 2 for the three entries, that shown still holds three entries, and that the button text has returned. The top comment should say that the show rests on its last entry. The looping branch stays as it is.